When point colours are computed, the colour gradient is only prepared if the chosen mode feeds a value through it. Whether the gradient is set up against the document therefore depends on the mode. The gradient should be prepared for every call, in every mode, so its setup no longer varies with the colour mode and the loop code stays simple.

Today `ComputePointColors` reads the effect frame and then the colour settings. It only builds a `PreparedGradient` from `*frame.settings` and the document, held in a `std::optional`, when `usesValue` is true, meaning the mode lies between `kRed` and `kCameraDistance`. Inside the loop it dereferences the optional to call `ColourAt`. The flaw is that preparing the gradient is tied to the mode, so modes outside that range never set it up at all. That is probably a problem if preparing it does more than build a lookup, such as tying the gradient to the document. The optional dereference also depends on two separate checks of `usesValue` staying in step.

I plan to build the gradient once, right after reading the frame and before reading the colour settings, as a plain `const` object, and call `gradient.ColourAt` directly. This costs one preparation per call even in modes that don't sample it. That happens once per call, not per point, so it is acceptable. Inside the loop, only value modes still sample the gradient, and reverse and channel correction stay unchanged. A test should check that every mode yields the same colours as before, and that a non-value mode still works with an empty or default gradient.